The splash window often appears as an empty frame or not at all. It shows up and the start-up delay begins before the window system has drawn it, and nothing is repainted during that delay. Its title bar also shows the application's name, not blank text. The splash should be painted before the delay starts and should have an empty title bar. Start-up must not hang if the window is never shown.

Today Form_Load centres the splash, calls show() and setFocus(), runs a single QApplication::processEvents(), and then enters the delay loop. That loop is a plain count and handles no events. The window system exposes the window some time after show(), and one pass of processEvents does not wait for that. So the paint may arrive only after the delay, leaving an empty frame on screen. The title has the same sort of problem: setWindowTitle(QString()) passes an empty string, and the window system puts the application name in its place. A single space gives a title bar with no text.

I'd rather not add a fixed sleep or call repaint() directly, because neither guarantees the window has been exposed. Instead I'll override paintEvent: it calls QDialog::paintEvent and then sets a member flag, m_blnPainted. After the first processEvents, I loop on processEvents(WaitForMoreEvents) until that flag is set. The edge case is a window that is never exposed, for example under a headless platform. A single-shot QTimer with a PaintWaitMs constant (2000 ms, declared in the header) bounds the wait. When it fires, it posts an event that wakes WaitForMoreEvents, and isActive() turns false. The header also needs the override and the flag. A test could check that the loop ends once painting has happened, and that it still ends when no paint arrives.